Two test suites each carry their own private helper for capturing log output. One lives in the codec-header tests as a local LogCapture class. The other is ReaderLogCapture in the container-reader test helpers. Both point the log at a random temp file at debug level, read it back, turn logging off and delete the file afterwards. The copies have already drifted: only one of them forbids copying. We want a single shared log-capture helper that all keyframe tests use. Then a fix or improvement to it applies everywhere and new tests don't grow a third copy.

Right now the codec-header test file defines LogCapture in an anonymous or file scope. Its constructor builds a path from std::random_device under the temp directory and calls zv::SetLogOutput(zv::kLogDebug, ...). The destructor resets to kLogOff and removes the file. Text() reads the file in 4096-byte chunks. The reader helper header has ReaderLogCapture, which does the same with a different filename prefix and deleted copy operations. Beyond the prefix and the copy protection, the two are identical. The reader tests for TS, MP4, Matroska and keyframe extraction use the reader copy. The codec-header tests use the local one.

I'll move one implementation into its own header, LogCapture.h, in namespace zvtest. I'll keep the deleted copy constructor and assignment, because a copied capture would switch logging off and delete the file twice. The reader helper header will include the new header in place of engine/Log.h and drop the cstdio, filesystem and random includes. Its header comment will say the log capture comes along with it, so reader tests that already live in zvtest just write LogCapture. The codec-header test file doesn't open that namespace, so it writes zvtest::LogCapture. Its own class and the now-unused includes go away. I'm choosing a standalone header over putting the class in KfTestData.h or the reader helpers. The codec-header tests have no need for the sparse source or big-endian builders, and KfTestData.h carries test data that is unrelated to logging.

I need to check that no other test still refers to ReaderLogCapture or the old engine/Log.h include it got transitively. I also need to confirm the new header includes engine/Log.h itself. One filename prefix will serve both suites, and that's fine since the names are random. No test behaviour should change. The existing assertions act as the regression check: one log line from a failed writer, the display-name failure, the Japanese keyframe summary, and the silent-failure cases that expect an empty log.